The entity base class depends on the check tracker: every constructor, destructor and first-change note calls straight into tracker functions declared in the tracker's header. That couples the core entity code to the model-layer check and forces the kernel to include that header. The entity layer should stand alone, and the tracker should still see every entity made, changed and destroyed, from the very first one.

Right now CEntity's constructor calls NoteEntityMade, its destructor calls NoteEntityGone, and CEntity::NoteChangeSlow is defined inside the tracker file itself, reading changeFeedOn and tracker state directly. So the entity file includes model/check_tracker.h, and that header exports the two lifecycle functions purely for the kernel's sake. I want the dependency reversed. The entity layer holds a small set of function pointers (made, gone, changed) that the constructor, destructor and NoteChangeSlow call when they are set. The tracker fills them in. NoteEntityMade, NoteEntityGone and a renamed NoteEntityChanged then become file-local, in an anonymous namespace, and changeFeedOn has to be qualified as CEntity::changeFeedOn. An explicit init call from the app would also work, but it could be forgotten or run late. Entities made before the hooks are set would never be listed. So I install them from a static initializer at load, before any entity exists. I do need to check that no entity is built during static initialization in another translation unit, since their order is unspecified.

The undo-snapshot guard (ID 0) stays in the changed hook. Snapshot construction already bypasses the made path. KeptForHistory uses NoteLooseLink and moves into the entity file with its declaration. A test should confirm that creating, changing and deleting an entity still lists and forgets it in the tracker exactly as before.